A wait for a job's start or end now falls back to asking the dispatcher when a notice seems lost, and the job tracker is moving to its own recheck period. The own-question header keeps a separate 2000 ms value. The two should not drift apart: waits and the tracker's start checker need to share one interval.

Today own_question::notice_recheck_ms is a literal 2000 in this header, and it carries the full explanation of why a wait rechecks: a notice may be lost because a dispatcher keeps only so much for a client that reads late. The tracker is gaining a start checker that looks at awaited jobs on a schedule of its own (a next-look time per life) and defines rmt_job_tracker_t::notice_recheck_ms. Two independent constants for one idea would let waits and the checker run on different periods.

So I make the tracker the owner. This header includes rmt_job_tracker.h and defines its constant as an alias of the tracker's, and I shorten the comment to point there rather than repeat the reasoning. Keeping the name in own_question means callers such as wait_started, which now starts from next_look_ms set to this value, need no edits. The tracker's value probably stays 2000, but I still need to check that. No test pins the number itself. Any test that depends on the recheck timing should go through the shared constant.